When an OME-Zarr store is opened, the metadata tree built from its .zattrs lists object keys in sorted order, not in the order the file gives them. A multiscale's metadata block reading method, sizes, tags, flag, none comes out alphabetised. Users expect the tree to mirror the file as written, so the original key order must be kept.

The reader parses .zattrs once with nlohmann::json and passes that value both to parseMultiscale and to metadataOf. nlohmann::json keeps object keys in a std::map, so the text order is lost before the metadata tree is built. The conversion helpers (valueOf, numbersOf, describedValue, and allOf with its member-pointer tests) are all typed on nlohmann::json. I could switch every JSON use in the reader to ordered_json. But parseMultiscale and the other structural code only read fields by name, and converting them widens the change for no gain. So I keep the unordered parse for reading and add an ordered parse of the same text used only for display. That means reading the text once with readJsonText, then parsing it twice through a shared template so both parses get the same depth limit and error wording. The metadata helpers move to ordered_json. When there is no .zattrs, the ordered value defaults to an empty object.

Tests should check that the children of a multiscale's metadata come out as method, sizes, tags, flag, none, in file order. The metadataOfDescription rejection cases now have to build ordered_json inputs to match the new parameter type.